In the server bar's authentication panel, the CA file control sits at the end of the same row as the auth type selector and the save and clear buttons. That crowds the row and squeezes the compact form. It should sit on a line of its own, left-aligned, so the row keeps its width.

Right now buildAuthPanel appends m_caFile to m_authRow after m_authType, m_save and m_clear. That row is then stacked in a QVBoxLayout above m_authFieldsRow and m_hint. Because the CA file widget shares the top row, the row's minimum width grows by whatever the widget needs. In the compact form that extra width squeezes the other controls or widens the panel. The fix is to take m_caFile out of m_authRow and add it to the vertical layout on its own, between m_authFieldsRow and m_hint, with stretch 0 and Qt::AlignLeft. The alignment keeps it at its natural size instead of stretching across the panel.

I could instead put it into m_authFieldsRow, but placeAuthFields probably rebuilds that row for each auth type, so the widget would risk being removed or reordered there. I should still check whether placeAuthFields or any visibility logic touches m_caFile, since it now lives in a different layout. A test should confirm the widget's parent layout and that the auth row's minimum width no longer includes it.